A window with a fixed frame decides whether to show scroll bars from whether its shown size differs from its stored size. When the stored rectangle lies on no screen and what is shown replaces it in the settings, a window the screen cut short gets no scroll bars, so part of its content is out of reach. Scroll bars should appear exactly when the screen showed the window smaller than the size it was given.

Right now showScrollBars derives its test from m_shownBounds.size() != m_storedBounds.size(). That only works while the stored rectangle keeps the size the window was given. In setWindowBounds, a rectangle on no screen is replaced by what is shown, so both sizes match and the cut is lost. Probably the stored values can also be bounded before they are kept, which would hide the cut the same way. The "!=" test also mixes up a real cut with any other difference between the two sizes. So I compare the fitted size against the w and h passed into setWindowBounds, at the point where the screen fit is computed. I remember the result in a new member, m_cutShort, declared in the header, and showScrollBars only reads it. The test is strict: r.width() < w || r.height() < h. A window that fits exactly gets no bars, and one pixel over in either direction does.

I still need to check that setWindowBounds always runs before showScrollBars, so the flag is current. The tests should pin down a few cases for the fixed frame: a larger rectangle beside the screen, a window exactly as large as the screen shows, and one a pixel wider or taller than that. They should also cover a same-sized rectangle just off the screen.